The DNS server benchmark can only point the server at one plain upstream given as host:port. The relay path now accepts a list of upstreams and encrypted entries (tls://, https://) with a trust file. The benchmark cannot measure any of that. It also always runs with the answer cache on, so repeated names never reach the upstream at all. I want the benchmark to be able to run against the same upstream configuration the server uses, and to have the cache turned off when needed. At the end it should report, per upstream, how many queries, failures and connections it saw. Then relay throughput and failover can be compared run to run.

Today the benchmark parses --port, --upstream, --blocklist, --threads and --insight. It splits --upstream at its colon into RelayNameServer and RelayNameServerPort and leaves Settings at their defaults. When the run ends it prints only the aggregate stats counters: RelayedQueries, RelayedQueryTimeouts, QueryErrors and the rest. The query handler no longer builds a single relay address. It hands RelayNameServer and the port to its Upstreams set, and that set understands lists and encrypted schemes and reads RelayTrustFile. The benchmark has no way to supply those values, so it only ever exercises the plain single-upstream path.

I don't want to overload --upstream, because its colon split would break a tls:// or https:// entry. Instead I add --relay, which sets RelayNameServer verbatim and overrides the split value. --upstream still supplies RelayNameServerPort, which is the default port for plain list entries. --trust sets RelayTrustFile only when it is given, so an empty value never reaches the config. --cache off sets CacheServerEnabled to false. Every query is then relayed, and the upstream layer is really under load instead of being hidden behind cache hits. It stays on by default, so existing runs behave the same.

For the report, QueryHandler now exposes upstreamStatus(), and I loop over it printing one line per upstream in the form "upstream <name> queries <n> failures <n> connections <n>". Per the header, that status is empty for one plain upstream. Old runs therefore print nothing new, and scripts that parse the output don't break. The int64_t fields are cast to long long for printf. The header comment has to document the new flags and the output line, since that line is what scripts will grep.

Flag parsing still walks flag/value pairs, and any unknown flag still exits with code 2. One thing needs a check by running it: with --relay set to a list, each listed entry should get its own upstream line. And with --cache off, the queries count should track RelayedQueries, not stay near zero on a repeated-name workload.